The spawn command and the code that follows an attached app each carry their own copy of the same wait loop. Each copy installs handlers for SIGINT, SIGTERM and SIGHUP, forwards those signals to the child, and turns its exit status into a shell-style code. The two copies can drift apart. Both paths should share one implementation and keep behaving exactly as they do today.

Today spawn installs onSignal for SIGINT, SIGTERM and SIGHUP, with the flag passOn in its anonymous namespace. It loops on waitpid, retries on EINTR, returns 1 on any other error, and passes a recorded signal on with kill. It finishes by mapping the status to WEXITSTATUS, or 128 plus the terminating signal. followAttachedApp, in another file, has its own passOn and onSignal and the same loop, and it does the same mapping only after clearing the app record. I want one function, waitPassingSignals, next to stopApp and waitUntilGone in the process code and declared in app_process.h. It returns the mapped status already.

followAttachedApp can then call it before the record cleanup and return the value as is. The record step only needs the pid, not the raw status, so doing the mapping earlier changes nothing. The waitpid error path still returns 1 directly in spawn, but in followAttachedApp the 1 now comes back only after the record cleanup. Each file's duplicate signal state goes away, so only one handler and flag remain. Tests should check exit-code passthrough, that a child killed by signal N gives 128+N, and that SIGINT sent to iossim reaches the child in both spawn and follow.